The player builds eye, eyebrow and mouth controls from a document without counting them against the per-document object budget. A document with very many enabled items, or an eye or eyebrow route graph with huge "edge" and "node" lists, makes the player allocate without any bound. Clamp, mirror, bust and pendulum controls are all being brought under that budget. These three sections should be held to it in the same way: load items only while the document still has room, and stop the section once a control would pass the budget, so an oversized document cannot exhaust memory.

Today LoadEyeControl and LoadEyebrowControl read each enabled item's fields and call LoadGraph, which builds a KPGraph from the item's "edge" pairs and "node" frame lists. LoadMouthControl just makes a KPMouthControl per enabled item. Nothing checks size first, so a crafted or broken document can ask for arbitrarily many controls and graph entries. The other control sections are moving to charge TakeDocumentObjects before each entry and return when it refuses. I want the same pattern here, so one budget covers the whole document.

A mouth item is one object, so charging 1 is enough. An eye or eyebrow item also owns its graph, and I need to charge that before LoadGraph builds it, or the graph gets allocated anyway. I'll add a small helper that counts the edges plus one for each node and its frames. The node lists themselves may be huge, so the count should stop once it passes a limit; I'll pass kMostDocumentObjects. The loop keeps going only while the running total is at most the limit, so it stops just past it and never walks the rest of a longer list. Any total past the limit is refused anyway, so the exact size doesn't matter. The item itself costs 1 more. When the budget refuses, I return from the whole section rather than skipping to the next item, which matches the other sections. The budget is spent, so later items would fail too. The section name goes along for the message.

Tests should check that eye and eyebrow items whose graphs fit still load in full. An item whose graph alone is past the budget should produce no entry and stop the section, with one log line. Mouth items beyond the budget should stop loading as well. It's also worth checking that counting a very long node list finishes quickly.